Every small region handed out by our Linux VirtualAlloc emulation (the engine allocator's pools, bookkeeping and file buffers) costs two system calls today: one to map it and a second to fault its pages in. Since these regions are taken often, the extra call per allocation is wasted overhead. Small regions should arrive with their pages already present at the cost of a single call wherever that is possible. Behaviour must not change otherwise: the same placement and granularity, huge-page handling for large regions, and pages still coming on first touch if prefaulting cannot happen.

Right now VirtualAlloc rounds the size, calls MapAligned to get a region on the 65536-byte allocation granularity, and then, when the rounded size is at most PrefaultedRegionBytes (262144), calls madvise with MADV_POPULATE_WRITE to fault every page in. Larger regions from HugePageRegionBytes on take the huge-page branch instead. So a small region always pays for an mmap followed by an madvise. The prefault itself is worth keeping, because one call faulting a few pages beats a trap per page on first touch, but doing it as a separate call is the waste.

MapAligned's preferred path already issues an mmap at an exact address, just below the last region, with MAP_FIXED_NOREPLACE. That call can carry MAP_POPULATE, so the mapping and the faulting happen together. I will give MapAligned a bPopulate input and a bOutPopulated output. It clears the output on entry and sets it only when the placed mapping lands exactly at the wanted address. Its other ways of finding an aligned address stay as they are and report nothing populated. VirtualAlloc decides bPopulate from the same size test as before and falls back to the madvise only when bPopulate is set and population did not happen. The huge-page branch still sits behind an else, so large regions go through exactly the same steps.

I prefer this to populating in every path of MapAligned. The fallbacks probably reserve more than they keep and trim the excess, and populating a larger reservation would fault pages that are about to be thrown away. Only the exact-placement call maps precisely the bytes the caller keeps.

There are edge cases. A kernel that does not know MAP_FIXED_NOREPLACE treats the address as a hint and may answer with another one. That mapping is then discarded, and with MAP_POPULATE it will already have been faulted in. That costs some work but is rare and gives no wrong result, since the fallback path later populates through madvise. MAP_POPULATE does not make mmap fail when faulting falls short, and the madvise was only advice, so both paths keep the same guarantee: the pages are there, or they come on first touch. The comment on PrefaultedRegionBytes should explain why prefaulting pays even when few pages are used, because the allocator now also carves its bookkeeping from such regions. The comment at the madvise call shrinks to note that it is advice only.

A test should allocate a small region and check that it is aligned to the granularity, readable and zeroed. It could also use mincore to confirm that its pages are resident right after the call. Another test should take several small regions in a row and check that each comes back aligned. A region above the prefault limit should keep its current behaviour, and freeing should work for regions whichever path populated them.